The main window's win/loss/draw record and the statistics figures each decide on their own when a balance counts as a draw. The two rules can drift apart. I want one draw rule that both sides share, with tests that check it where the play data lives.

Right now Data::CalcStatus has its own inline check. A balance of 0, or one whose absolute value is below WakeKin, counts as a draw, and otherwise the sign decides. The statistics code calls stats::ClassifyPlay and has its own switch in Count. The two rules happen to agree today, but nothing makes them stay that way. I plan to move the Outcome enum and ClassifyPlay next to PlayRecord in the data layer, plus a small CountOutcome that bumps the matching counter. CalcStatus, the statistics Count, GroupStats::Figures and FindRecords then all call into that one place. I'd rather do that than have CalcStatus call into stats, because the data layer shouldn't depend on the statistics module.

The ClassifyPlay test then belongs with the data tests, so I'm moving it out of the statistics test file and dropping the stats:: qualifiers. It should pin the boundary cases. With WakeKin 0, only 0 is a draw. With WakeKin 1000, 999, -999 and 0 are draws, while exactly 1000 and -1000 count as a win and a loss, because the comparison is strictly less-than.